The shared tool dialog places its tab control and bottom buttons at fixed positions laid out for the converter. A member whose window is taller still gets a tab area of the converter's height, so its panels are cut short and the spare height sits unused. Members whose panel controls need more width than the shared layout gives, for example in wider fonts, have no clean way to grow the window. Taller members should give their extra height to the tab area, and members should be able to widen the dialog with everything that spans it following.

Today Form_Load builds every member of the tool dialog family from one set of twip coordinates. The tab strip sits at kTabTop, and m_tabClient below it is always kTabHeight minus kTabStripTwips tall. cmdConvert, cmdAbort, cmdExit and the separator line sit at a top of 6600, and lblNotAvailable at 6560. None of this looks at shape.heightTwips, although the window's own height comes from the shape. Those numbers only fit the converter, whose client height is 7515 twips. A member with a taller shape keeps a converter-sized tab area with dead space below the buttons, and panel content that expects the extra room gets clipped by the frame.

The fix is to measure each member against the converter's height. I will add a reference height of 7515 twips and compute extraHeight as shape.heightTwips minus that. That amount goes to the tab client's height, and the button row moves down by the same amount through one buttonsTop value. The not-available label keeps its 40-twip offset above buttonsTop, so it still lines up with the buttons it replaces. I considered moving everything to Qt layouts, but the whole form is placed in twips to match its design, and a layout would change the converter's look as well. One offset keeps the converter exactly as it is, because its extraHeight is zero.

The edge case is a member shorter than the converter. There extraHeight is negative and the tab client shrinks. That is probably what such a shape would want, but I should check the member shapes to be sure none is short enough to make the client height zero or negative.

Width needs a separate tool. Some members build panel controls, such as a long checkbox caption, whose size depends on the font, and the shared width may not hold them. I'll add a protected WidenBy(pixels). It does nothing for zero or less. Otherwise it makes the window's fixed size wider and widens every control that spans the dialog: picTitle, both progress bars, cTabControl1, m_tabClient, the three tab panels, txtLog and cStatusBar1. It also raises lblCurrentTrack's minimum width and shifts the right-anchored lblTimeLeft and cmdExit. It reads width() and height(), so it must be called after the window has its size and after all those widgets exist. Calling it during a member's own control building, after Form_Load's shared part, is the expected use, and I need to confirm that txtLog and cStatusBar1 are already created by then.

Other files change alongside this. The burner member measures chkDoNotConvertSource against the panel's right margin and calls WidenBy for whatever is missing. It also sizes its links and the bold label to their text. Two title strips elsewhere get their widths corrected. The header needs the declaration with a comment explaining what is widened and why.

Tests should check that the converter's geometry does not change at all, since extraHeight is zero. A taller shape should put the button tops exactly extraHeight twips lower and make the tab client that much taller, with its bottom still above the buttons. After WidenBy(n), the window and each spanning control should be n pixels wider and lblTimeLeft and cmdExit n pixels further right. WidenBy(0) or a negative value should change nothing.